The reference scan in the test helpers only knows the fixed rule "any nonzero sum is an edge" and paints every other interior pixel black. That means tests cannot check the edge pass at a higher minimum sum. They also cannot check what it writes into pixels below the threshold, which presumably should show the sum's low byte as a grey level. I want the reference to follow the definition at any threshold, so the pass can be compared pixel for pixel at any threshold. Existing tests at the default threshold should keep working as they are.

Right now referenceScan builds Sy and Sx from the blue channel of the 3×3 neighbourhood. It counts a pixel as an edge when |Sy| div 4 + |Sx| div 4 is at least 1, and paints it 0xFF0000. Every other interior pixel is painted 0x000000. That is correct only for a threshold of 1. At that threshold a non-edge pixel always has a sum of 0, so black and "the sum" happen to match. At any higher threshold a non-edge pixel can carry a sum from 1 up to the threshold minus one, and the reference has nowhere to put it.

I'll keep the sum as a named value and add a minSum parameter that defaults to 1, so every current caller compiles and behaves the same. Non-edge pixels get Colour(sum & 0xFF) * 0x010101, the low byte copied into all three channels. Masking to the low byte matters because each div-4 term can reach 191, so the sum can exceed 255. With a threshold above 256 some non-edge sums wrap, and the reference should model that wrap instead of clamping. The edge count, first edge and LastEdge logic stays tied to the same edge test, now compared against minSum. I'll update the comment above the function so it states the grey rule.

Tests should compare the production pass against this reference at several thresholds: the default, a mid value on random pictures, and one above 255 where wrapping shows. Those tests probably need to pass the threshold through whatever setting the pass exposes; that still needs a look. Separately, the filled helper now reuses fillRect over the whole surface instead of duplicating the loops, so it has to move below fillRect.